Several places in the codebase each keep their own copy of the same hex-octet logic. Escaping a control byte as \xNN, checking whether a two-character octet is upper-case hex, and reading its value are each written separately. The copies should live in one shared place so the escaped output and the octet checks stay consistent everywhere.

Today appendEscaped keeps its own kHex table of "0123456789ABCDEF" and writes the high and low nibble of a byte after "\\x". The byte is escaped when it is below 0x20, equal to 0x7F, or from 0x80 to 0x9F. The quoted() helper in another file repeats the same table. The JSON octet writer has its own lambda to test for upper-case hex digits. The number-conversion header defines kHexDigitValue and hexOctetValue, and yet another file wraps that table in hexDigitValue. These are five copies of one idea, and they can drift apart. One example would be a copy that starts to accept lower case.

I plan to move all of this into a new base/OctetText.h. It will hold appendHexOctet for writing and isHexOctet for testing, along with the digit table and hexOctetValue. The number header will include it so that its current users keep compiling. appendHexOctet has to be a template, or at least accept both std::string and the Text type that appendEscaped is generic over. The upper-case output and the escape ranges must not change. Tests should pin down that \x7F, \x80 and \x9F keep coming out in upper case. They should also check that isHexOctet rejects lower-case digits and any length other than two.